The GUI's prompt set can browse folders, pick colours and show information and error boxes, but it has no way to ask the user for a password. Some upcoming flow needs to ask for one, typed into a masked field, and cancelling the prompt must be distinguishable from entering nothing.

QtPrompts wraps the real dialogs behind an abstract prompts interface so that tests can substitute a fake. It covers folders, files, colours, information and errors, but nothing that reads text. I add a password prompt whose result is an optional string, following the pattern chooseColour already uses. Cancel gives nothing. An accepted empty field gives an empty string, so callers can tell the two apart. The real version uses QInputDialog::getText in QLineEdit::Password mode, titled with applicationTitle() like the message boxes, and checks the ok flag instead of testing for an empty result.

In the interface I make the method virtual with a default body that returns nothing, not pure. That way any other implementer still compiles, and prompts that cannot ask simply act as if cancelled. The test fake records each prompt text and pops answers from a queue, returning nothing once the queue is empty. Tests should pin down that the caller gets the typed text, handles cancel, and passes the right prompt text.